The month cell's booking list dialog copies every booking's resource, client and times from the layout's cells when it opens. It should instead read the bookings from the file by id, so rows stay current when another user saves or deletes, and large lists stay cheap.

Right now ShowMonthCellBookings walks every month cell and every lane. For each TMonthDateBookingCellRow it calls list.AddBooking with the row pointer, ResourceName, BookingId, Client, start and end, and it always passes ValidationCode::Valid and BookingStatus::NotChecked. The dialog then shows a snapshot taken from the layout. It also keeps raw pointers into the cells. The form is moving to an owner-data list view that reads rows from the file as they scroll into view, and it marks rows Modified or Deleted after another user's save. So the caller only needs to give the ids.

I collect the BookingId of each non-null lane row into a QList<qint32> and call ListBookings(ids) before ShowModal. Free lanes still return no row and are skipped. I keep the empty list as an explicit list, because nullopt means every booking. I should check whether the same booking can show up in several cells and whether duplicate ids need removing. The tests should pin RowCount and RowText for the listed ids, sorting by clicking a column, and what a row shows after an edit, a delete, or another user's save.